The designer's message boxes take their caption from Qt's application display name. A program that sets a display name to get that caption also gets the name appended to every window caption. The designer should be able to give its message boxes a proper caption without its window titles gaining that suffix.

Right now ShowInfo passes QApplication::applicationDisplayName() straight through as the caption. One way for a program to get its name into that box is setApplicationDisplayName. Qt then appends the same name to every window caption, which the designer doesn't want. I'll add a title the program can set once at start, held in a file-local global. A getter returns that title, or falls back to the display name when it's empty. That way programs that never set it, and programs that rely on the display name, behave as before.

I'm keeping the fallback instead of requiring the title, because other programs that use these helpers shouldn't need to change. ShowInfo switches to the getter, and the header comment changes to say "title". AskYesNo takes its caption as a parameter, so it stays as it is. The designer's startup code still needs a look, so it sets this title and not a display name. A test should check two things: with no title set, the caption is the display name, and once a title is set, the caption uses it.